When a picture opens with only informational messages (it is large, its colours were reduced, or damage was accepted), each one comes up as a separate message box that blocks the window. These notes should appear together in one box that leaves the window usable. Real failures should still stop the window as they do today.

Right now OpenPicture passes every entry in picture.held to ShowMessage in turn. So a large photograph whose colours get reduced brings up one blocking box after another, even though nothing actually failed. I want to separate failures from notes. A Failure, or any message while picture.failures is above zero, still goes through ShowMessage. Everything else is joined with blank lines between entries and shown once. For that I declare a private Notify in the header, with a QPointer<QMessageBox> noticeBox_ that tracks the box while it is open. I use QPointer because the box deletes itself on close, and the pointer then becomes null, so a later open builds a fresh box. While the box is still up, a new note only replaces its text and raises it, so boxes never pile up.

Tests can't click through a real non-modal box. So I add a public std::function notice seam, next to fileDialog and folderDialog, that collects the text when a test sets it. When it is null, the real box is used. The tests should check that boxes stays empty and that the damage text lands in notices. A separate test clears the seam and looks for the real QMessageBox.